Loading a panel from a .ui resource pulls every Qt Designer plug-in into the process. On Debian that folder holds Qt Quick widgets, so QML and Qt Quick get mapped in even though no panel uses them. This slows every start. Panels should load without any Designer plug-in, and other Qt plug-ins must still be found as before.

Today `loadResourceEntry` builds a fresh `QUiLoader` for each load. A loader, as it is built, scans the designer subfolder of every library path and loads what it finds. On Debian that drags in libQt6Quick and libQt6Qml each time a panel is read. Calling `clearPluginPaths` afterwards is too late, because the plug-ins are loaded in the constructor. My plan is one shared loader, built once while `QCoreApplication::libraryPaths()` is briefly set empty, with the saved paths put back right away. Then `clearPluginPaths` runs so later loads do not go looking either. A `QPointer` parented to the application lets the loader die with the app and be rebuilt if it is gone. The error message then has to read `errorString()` from that same shared loader.

The edge I care about is that the library paths really come back. If they did not, platform and style plug-ins would go missing. The test therefore loads `kKindsPanel` twice, so both the first build and the reuse are covered. On Linux it then reads /proc/self/maps and expects no "/designer/", no "libQt6Quick" and no "libQt6Qml" in it. It also expects `libraryPaths()` to still contain `QLibraryInfo::PluginsPath`. That needs a `QLibraryInfo` include in the test.